Saving into a save file whose old records are partly damaged silently drops those records, so the player loses data with no warning and nothing to recover. The old file should be kept whole beside the new one, with the player told. Temp files left by killed saves should not pile up. A failed write should not leave built blocks behind.

WriteBlocksToSaveFile reads the existing file, keeps its records in order, and replaces the file whole through a temp file. A write that fails leaves the built blocks in place. When the old file's table or some of its records are damaged, the rewrite probably just carries over what it can read, so the damaged part vanishes without a word. I want to keep a copy first, NAME.sd.damaged, or a numbered name when an earlier copy is there, and tell the player only after the new file is in place. If composing or replacing fails, the old file is still whole, so I remove the copy again rather than leave a confusing extra file.

I also want temp files from killed saves cleared after a successful write. Blocks are now freed whether the write succeeds or not, so a failure cannot leak stale blocks into a later save. The one exception is WriteBlocksToMemorySlot's 101000 refusal, which keeps the blocks so they can still go to a file. The header comments for both functions have to say this. Tests should cover a damaged old file producing the copy and the message, the copy being removed on failure, blocks being freed after a failure, and old temp files being gone after a write.